The window's key dialog and the CLI "assign" command each carry their own version of the steps for assigning a key: checking that the key can take an assignment, refreshing records from the store, building the dialog context and confirming. The two copies have drifted. The CLI checks keyboard model and only reloads when "keymap.bin" exists; the window does neither. Both paths should follow one set of rules, so a key assignment behaves the same whichever way it is made.

Today runKeyAssignment rejects out-of-range indexes and keys that fail keyTakesAssignment. It then runs checkAssignment with an empty request and always calls LoadAssignmentStore with recordsOnly set. It fills a KeyMapContext by hand from the session's public liveImage, liveRecords and storedMacros. On OK it builds a KeymapState and calls ConfirmKeyAssignment. runAssign does a similar but different sequence. It adds the keyboard-model check, reloads only if the store file exists (because memory may then hold the only copy), and sets selectedKey. The cause of the drift is that both callers reach into the session's fields. The session is becoming read-only from outside, with const accessors, so that hand-assembly has to go anyway.

I'll give the session two operations, beginKeyAssignment(keyIndex) for the click and confirmKeyAssignment(keyIndex, request) for OK, both returning Outcome. Building the context moves beside the dialog model as keyMapContextOf, since it is only read. Here the window tests the begin result and shows confirmed.error on failure. I'm not adding a window-only guard. One real difference needs care: the window never skipped the reload when "keymap.bin" was missing. The shared begin has to decide that once. Tests should check three things. A key off the model is refused by both callers. A missing store leaves in-memory records untouched. A failed confirm gives back the error text.